The tool can't ask a tape drive for its mode parameters. So I can't tell whether the loaded cartridge is write protected, which density it uses, or whether the drive is in fixed- or variable-block mode. I want MODE SENSE(6) answers decoded and reported in readable words.

Right now the decoders cover sense data, READ POSITION, READ BLOCK LIMITS, INQUIRY and LOG SENSE, but not MODE SENSE. I'll add a decoder for the MODE SENSE(6) mode parameter header and the first block descriptor, plus a helper that turns a density code into a name like "LTO-9". A drive can send less than was asked for, so missing header bytes count as zero. The block descriptor counts only when three things hold: the descriptor length announces one, all 8 of its bytes arrived, and it fits within the mode data length. A flag records whether it is present, so a zero block length read from missing bytes can't be taken for variable-block mode.

The tool's mode_sense step will call this decoder, and the fuzz harness gets it as one more decoder. A test should cover a whole answer, an answer cut exactly at the descriptor and one cut one byte inside it, a zero descriptor length, a mode data length that stops one byte short, a header alone, and no data at all. It should also check that an unknown density code gives an empty string.